On the year notes page, a screen reader announces the twelve monthly note editors only as unnamed text fields. A keyboard user also cannot see which one has focus, because the fields have no frame. Each field should announce its month and show visible focus, as the other note pages are meant to do.

YearNotesPage builds one RichNoteEdit per month in a loop from 1 to MonthCount. Each field gets an object name like "redt%1", the note font, QFrame::NoFrame and an always-off horizontal scroll bar. The object name is internal, and the frameless styling removes the only focus cue a keyboard user would have. Assistive technology therefore has nothing to read, and sighted keyboard users cannot tell which month they are typing in.

I am giving each field an accessible name made of "年度记事 " followed by the month's caption from MonthCaptions[month - 1], converted with fromUtf8. That index follows from the loop being one-based. Reusing the visible caption keeps what is spoken in line with what is printed. For the visual cue I am calling showFocusFrame from widgets/FocusFrame.h rather than bringing back a frame, because the page's look has to stay frameless. The line notes, memo and desk pages are getting the same treatment. A test should check that field N has accessible name "年度记事 " plus caption N and shows the focus frame when it gets focus.